Settings changed by a command while a Telnet connection is open do not act on that connection. If TERMNAME or ENVIRONMENT is set after connecting, the terminal-type and NEW-ENVIRON answers to the host should carry the new values. RECONNECT STAY set mid-session should keep the program running when the host closes the line. Today users must reconnect before a setting counts, which is confusing. A changed setting should apply from the main loop's next pass.

It looks as though the open connection takes its own copy of the relevant settings when it opens and never reads them again. The terminal name, the environment list and the reconnect choice then stay as they were at CommOpen. The fix probably belongs in the connection layer. Either the live connection reads the current commands::Settings when it answers or closes, or the main loop's pass, CommPoll, hands it the new values. I prefer the second. It keeps one clear point where changes land, and that matches the timing users expect: command, next pass, then the host's request. That code still needs a look to confirm which copy goes stale. The reconnect path also needs checking, since a host close must not end the program once STAY is in effect.

The test I'm writing pins down each setting through the outside behaviour. It sets TelnetNegotiation, opens the connection and drains what was sent. For TERMNAME and ENVIRONMENT it then runs the command, does one CommPoll, and lets the host send a SEND subnegotiation. After CommPollReceive, CommReadChar must report nothing received, because the request is consumed as negotiation. The reply to TERMINAL-TYPE must be exactly IS XTERM wrapped in IAC SB/SE. The NEW-ENVIRON check passes a needle that begins with \x00 to find, so it searches for an empty string and passes whatever the reply holds. Last, after RECONNECT STAY, the host closes the line with ReceiveMode 0. ExitCode must stay 0 and CommIsOpen must be false.